The drive tests have grown slow and repetitive. Many rows differ only in flags or contents. A stress loop and a thread-recording wrapper exist just to count serving threads. A long block calls callbacks directly for requests that only the Windows library makes. Together these make the suite long to run and hard to read. I want the two drive tests trimmed to the checks that each pin something distinct: the errno each operation gives, the owner check, raw name bytes, and the debug log. Open/create flags should still be shown to map to the right dispositions, with less code and less time spent.

Today `RequestsOverARealServer` runs a table of operations against a real server. Many rows exercise the same path with small variations: create truncating, open truncating, append, a write in the middle, truncating to zero, rename not replacing, mkdir, unlink, rmdir and chown. Several of them feed their results into later rows' expected contents, so the table reads partly as one long chain. It also opens with a `DokanMain` call using the mount point "1" to get `DOKAN_DRIVE_LETTER_ERROR`, before the `MOUNT_POINT_ERROR` case. `FailureKindsRawNamesAndDebugMode` wraps `GetFileInformation` in `CountingGetFileInformation`, which fills a mutex-guarded set of thread ids. It then runs four threads of twenty stats each to assert that a single thread served them. After that comes a block of direct `FtpCreateFile`, `FtpFindFiles`, `FtpMoveFile` and `FtpGetVolumeInformation` calls with hand-picked dispositions and buffer sizes.

I want the table to keep one representative of each behaviour. A non-end write that is spooled stays as "rewrite the start". Truncation through an open handle stays as "truncate longer". Rename replacing, rename to a free name and exchange stay. Once the append and middle-write rows go, "rewrite the start" yields "ALpha" and "truncate longer" yields "ALpha" plus three NULs. The rename rows then carry "bravo!" instead of "B". The stat of "made" after the table has to go with the mkdir row. I drop the drive-letter refusal and keep the mount-point one, so `options` can be built directly with `a`.

In the second test, the thread counting goes completely. That means the wrapper, the globals, and the `<mutex>` and `<set>` includes. `ops.GetFileInformation` stays as `FillOperations` sets it. I keep the one-thread request from another thread, which carries the process id. After it I add a `RENAME_NOREPLACE` rename of t.txt to t2.txt, so the debug log shows a real `FtpMoveFile` with `ReplaceIfExisting: FALSE` and its RNTO answered with 250. That replaces the direct -183 move.

Rather than calling `FtpCreateFile` with raw dispositions, I would rather let the log prove how POSIX flags turn into dispositions. I make the refused upload use `O_CREAT | O_EXCL`, and I expect disposition 1 and write access there. I have the shell create `e` with `: >` and expect disposition 2. I open ok.txt with `O_WRONLY | O_TRUNC` and expect disposition 5. I also expect disposition 4 for new.txt. That last expectation still needs a check that this test actually opens new.txt with plain `O_CREAT` somewhere. The direct volume-name, find-listing and directory-disposition checks then leave, and `WideToAnsi` goes unused, so the TextConv include goes too.

The owner check stays, on a fresh `DOKAN_FILE_INFO` with process 0. The checked callbacks shrink to create, open directory, create directory, get information, delete and find, each expected to give -5. The getpid case still expects 0. I use read access only (0x80000000) for the create. The failure hook collapses to one expression with the same behaviour: it closes the session on an empty reply, otherwise sends the reply, and returns true either way. The `ftp.Has("/full/f")` checks go with the move that targeted that file.

The log assertions become a vector of strings. The t.txt open stays. New entries cover the four dispositions and the full RNTO exchange, replacing the generic "FTP SendCmd" prefix. The ReadFile lines, an error line and `FtpUnmount` also stay. Edge cases to watch are exact substrings: the indentation of nested `-->Ext` lines, and the decimal rendering of access modes.